A flash preset bank always asks the global synth model for its data, not the model that made it. With a second model, such as a test's, that model's banks reach the wrong instance. Each bank should serve its own model, and fail clearly once that model is gone.

Today `getFlashPresetBank` lazily creates each bank from its number alone. `FlashPresetBank::getPresetData` then goes through `Vesk12Synth::getInstance()`, so a bank cannot tell which model owns it. I want to hand the bank a weak handle from `getLifetime()` when it is created, and have it resolve its owner through that handle.

A raw pointer won't do. The bank can now outlive the model, because a pending future keeps the bank alive through its `TimedPromise`. A strong reference back to the model would make a cycle.

In the same edit I am taking the out-of-line `getDeviceId()` definition out of this file. `sendPendingMessages` and `setFlashPresetData` still call it, so I still need to check that a definition remains somewhere.

A test should create two models and confirm that a bank from the second one queries the second. After its model is destroyed, `getPresetData` should fail with the "gone" logic error rather than falling through to the global instance.